The root search loop is hard to read and risky to tune. It is full of bare numbers: the check bonus in ordering, the extension budget and its floor, the budget that ends the search on a forced move, the line length taken from the child, the "no tie side" value, and the constant in the shorter-mate limit. The variables have one-letter names (f, g, v, w, l, p). I want the loop to read as plain, commented code, with each tuning value named and explained, and with the step comments matching the steps. Search results, node counts and move choice must stay exactly the same.

searchRoot first orders the root moves. It adds 300 to every checking move and sorts. Then it iterates: each pass searches every move that does not lose by force against a single bound f. A fail high raises f to v + 1 and moves the move to the front. A fail low on the first move lowers f to v - 1. g holds the best score of the pass. The extension budget starts at 13, drops by one per iteration and is never passed in below 8. If fewer than two moves survive and the budget is under 10, the search stops. On a found mate, mateLimit becomes 29997 - v. setRootLine copies at most 8 plies of the child line. The tie side passed to searchNode is a bare 2 for "nobody" on the first move's fresh search.

None of these values says why it is what it is, and the names make the window logic hard to check. The ternary that computes the tie side is especially dense. The step comments (5.1, 5.4) also no longer match the real order of the steps. The same clean-up is going on in the node search and the move generator, so the root should follow.

I'll give each tuning value a named constant local to this file, with a comment on its purpose: the check bonus, the first-iteration extensions, the minimum extensions, and the forced-move budget. Two values are shared with the node search, so they belong in the search header rather than here. The limit on line plies is one, since the node search reports lines below the same ply. The tie-side sentinel is the other, since searchNode interprets it. The header is getting LinePlies = 8 and NoTieSide = 2, so setRootLine and the tie-side choice can use those names without changing behaviour.

I'll rename f, g, v, w, l and p to bound, best, score, window, captured and entry. The tie-side ternary becomes an assignment with a default of the opponent, overridden only for index 0. For index 0 the logic is unchanged: a fresh window gives no tie side, after a fail high it is the opponent, after a fail low it is us. The extensions value is computed once before the call, with the same floor as before.

The delicate part is the mate limit. I want to express it as the mate distance in plies minus a full move, i.e. MateScore - score - 2. That equals 29997 - score only if board::MateScore is 29999, so I still need to look at its definition before relying on that. If it differs, the rewrite would change how many iterations run after a mate is found. The other edge cases are as before. A mate found earlier keeps best at the bound, and a fail low never lowers a mate bound. Moves scored at or below -MateBound are still skipped, and the forced-move stop uses the same strict comparison. I'll renumber the step comments to 4, 5 and 6 and add a short note on step 5.

A test should show that nothing moved. On a fixed set of positions, including a forced mate, a single legal non-losing reply and checks among equal moves, the chosen move, the reported lines, the scores and the node counts per iteration should match the current build exactly. A mate position should also confirm that the number of iterations after the first fail-high mate score is unchanged, which pins down the mate-limit arithmetic.